Storing a long decimal literal gives different results depending on how it is written. A bare literal such as 12345678901234567.89 going into a decimal column keeps all its digits and gets the server's result. Wrapped in brackets, it is no longer recognised as a literal. Placed inside a larger expression, such as CASE WHEN 1 = 1 THEN … END, SQLite reads it as a double and digits are lost before the column's rule sees them. Every literal and every literal-bearing value should store exactly what the server would store, however it is bracketed or wrapped.

Today `valueFor` prints the value with `m_storing` set and returns early if the column has no declared type. Otherwise it looks up the stored type. For a decimal column it asks `exactNumber` whether the value is a long number literal. If so, it swaps the printed text for the quoted digits and converts those digits at translation time. Otherwise it falls back to `literalInput`. Both helpers only recognise a number as a bare Number or a unary minus over a Number. So `(12345678901234567.89)` is a Paren node, neither helper matches, and nothing is converted when the statement is translated. The printed text is the raw number, which SQLite reads as a double.

There are two separate gaps. The first is brackets. The fix is to strip Paren nodes before looking, both at the top and under a unary minus, so that `-(…)` and `(-…)` are caught too. A small static `unbracketed` that recurses through Paren lets both helpers do this the same way. The second gap is a literal that is not the whole value. When the row is stored, the column rule converts whatever SQLite hands it. If the printer wrote the literal as a number, the digits are already gone. Swapping the text only at the top of `valueFor` cannot reach those nested literals.

So I want the substitution to happen where numbers are printed. I'll add a flag, `m_exactDigits`, that `valueFor` sets alongside `m_storing` when the stored type is Decimal. `expr` checks this flag first: for a Number or Unary node that `exactNumber` accepts, it prints `sqlLiteral(exact, Oracle)`. A Paren node reaches its inner number through the normal recursion. The top-level swap in `valueFor` then becomes redundant. `valueFor` keeps only the choice of translation-time input: the exact digits for a decimal column, else `literalInput`.

This means the stored type is now looked up before the early return for undeclared columns. I still need to check that `storedType` behaves sensibly there and does not report Decimal for an undeclared column. Otherwise undeclared columns would start receiving quoted digits.

The flag affects everything printed while it is set, so there are limits to note. Inside arithmetic, SQLite still turns the quoted text into a double, so something like `literal + 0` keeps losing digits. I'll say so in the comment on `exactNumber` rather than pretend otherwise. A scalar subquery or comparison nested inside the stored value would also see long literals printed as text. That probably changes comparison semantics there, and it deserves a look to see whether `expr` is reached that way. Both flags must be cleared after printing so nothing else inherits them. Short literals and exponent forms are untouched, because `exactNumber` already returns nothing for them.

The tests should pin down both gaps. The bracketed long literal in the N192 table must give the same errors as the bare one. More generally, every case whose value is a quoted string, a digit-led number or a minus-led value should also run wrapped in `CASE WHEN 1 = 1 THEN … END`. That forces the row-time path, and it must produce the same expected result for both dialects. This shows that converting at translation time and converting as each row is stored agree.